Opening a plan file reads the entire file into memory with no size bound. If the user picks a huge file by mistake, memory can run out. A read that fails part way is also treated as success. Reading should stop at a sane size, and a truncated or failed read should be reported as a file error, not passed off as a clean open.

Right now open_plan calls read_whole_file. That returns an optional string, and its only failure case is "cannot be opened". Everything else comes back as a full string, read to the end. So a multi-gigabyte file chosen by accident gets slurped whole. A read error midway can't be told apart from a short file, and read_plan then parses whatever arrived as if it were complete.

I'll make read_whole_file return a small struct. It carries a state (read, cut_short, not_opened) plus the bytes it got, including a partial read. The limit is a parameter with a default far above any real plan (a full plan is about 15 KB). I'm not just failing on oversize because the existing behaviour for damaged files is to show what could be read and then the error message. So cut_short still feeds read_plan and draws the stacks, then it ORs into `faulty`, the same way had_errors does. not_opened keeps the file-not-found message.

Every test that compared the optional now needs `.bytes`. A test should pin down that a truncated or oversized file shows what was read and raises the open error.